In the teacher's results view, "Löschen" must still behave sensibly when Daten.mdb has been swapped out underneath the open list. Today this is pinned only for two cases: the file was removed, or it was replaced by another readable results file. The case where the replacement is damaged, a file the results check itself would refuse, is not covered. There the teacher should still be told that the file was replaced, not some other reason. Nothing should be deleted or created, and the next refresh should report that the results cannot be shown.

The existing test walks two roads with the view open on a list of "Anna" and "Bert". On the first, Daten.mdb is removed. On the second, a prepared results file holding "Xaver" and "Yvonne" is renamed into its place. After "Löschen" is confirmed, the test expects "Es wurde nichts gelöscht." plus the road's reason. It also checks that the file bytes are unchanged and that the folder holds one file or none. After the clock advances, the list should show what the folder now holds. Whether a replacement happened is inferred from whether `listedAfter` is non-empty, and the contents are always built with `SqliteFile::addResults`.

The gap is a replacement that is itself unreadable. Here two things are wrong at once: the file is not the one the list was built from, and it would fail the results check. The message should name the replacement, because that is what invalidates the teacher's selection. If the damage were named first, the teacher would be misled about why nothing happened. I need to pin down which cause wins. I don't know for sure what the delete path does today, so the test decides it. If it fails, the delete path probably checks readability before identity and needs reordering.

This road breaks the test's shortcut. The replaced-by-damaged road expects an empty list afterwards but still has a file present, so `listedAfter.size()` can no longer tell whether a replacement exists. I'll give each road its own optional function that lays down the replacement file, with null meaning removed. The readable road wraps `addResults` in a lambda. The damaged road reuses the first entry of `testing_support::kUnlistableFiles`, whose `lay` already produces a file the check refuses, so I don't invent a new kind of damage. The file count then follows from whether a replacement exists, not from the expected rows.

The relist after `advanceClock(1)` will now raise a refusal message box on the damaged road. That box has to be answered or the test hangs. It should also be checked, so the refusal is not silent. A per-road flag says whether to expect it. When it is set, `answerNextMessage` captures the text before the clock advances. Then I assert that the text starts with "Die Ergebnisse können nicht angezeigt werden." exactly when the flag is set. This cannot confirm that the other two roads raise no such box, since nothing captures one there. The list should then be empty. The cleanup after the loop body, clicking back and removing the file, stays as it is.

The comment above the test should say that the replacement may be a file the check would refuse too, and that the cause named is still the replacement. The test should then pin down four things on every road: the exact message, the unchanged bytes, the file count, and the relisted rows. On the damaged road it adds the refusal message on relist.